The browser build still relies on the C library for number conversion. It reads singles with strtof, writes exact digits with printf, and formats CSS lengths with snprintf's %g. strtof brings long double arithmetic into the page's module and makes it larger. The build should read and write numbers without the C library's conversions, give bit-for-bit the same results as the standard path, and keep the module small.

PortableReader::read copies the text into a std::string so strtof sees an end, clears errno, calls strtof, and turns ERANGE into result_out_of_range only when the result is infinite or zero. An inexact subnormal also sets ERANGE, but it counts as a value read. That call is the reason the long double code gets pulled in. fast_float was avoided before because of its 10 KB table of powers of five. The plan is to put exact decimal reading and writing in our own header. The reader then just forwards to readSingle, which must match from_chars: the same stop pointer, the same errors for overflow and for underflow to zero, and correctly rounded subnormals. This also lets cerrno, cmath, cstdlib and the string copy go.

The rest of the C library use has to go too, or the module still carries it. The exact-digit writer replaces snprintf("%.*e") with writeScientific. The page's cssPoints and pixel lengths, which used "%g" into a 16-byte buffer, move to writeGeneral through a shared helper. The conversion_path.h comment needs updating to match. Tests should keep comparing the Portable and Standard paths at the edges. They should also check writeGeneral against printf "%g" for zeros including -0.0, small exponents around 1e-4 and 1e-5, rounding near 999999.5 and 1e6, and twips divided by 15 or multiplied by 0.25.